Real-server entries in a large configuration can number a hundred thousand, and each one currently wastes space on alignment padding between fields of different sizes. We want each entry smaller, with no change to how it is parsed or dumped.

Today rs_info_t interleaves its fields: a 64-byte address, two ints, a 256-byte dns buffer, a run of ints with a lone char for_method in the middle, and the Rule_list last. Wherever a one-byte char is followed by an int, and possibly wherever Rule_list needs stronger alignment than the field before it, the compiler inserts padding. I plan to reorder by alignment. The two text buffers and Rule_list go first, then all the ints, then the single-byte fields at the end, so nothing pads another. Since enabled only records whether a line was written "!-a", I can narrow it to std::int8_t and pack it beside for_method. The comment on for_method_str already argues against spending bytes on every entry.

Narrowing enabled has consequences elsewhere. The assignment in apply_rs_options narrows implicitly, so I will make it an explicit cast. The text dump needs int{e.enabled} so the value is formatted as a number and not as a character. I should grep for any other use of enabled and for aggregate or positional initialisation of rs_info_t, since reordering would break those. A test should pin sizeof(rs_info_t) below its old value and check that dump output for enabled and disabled entries is unchanged.